Requests that need no session, such as signing in, fetching a captcha and reading the public settings, still go through the normal authenticated path. Whether a 401 triggers a token refresh, and possibly a logout, is decided by whether the path contains "/auth/". So a rejected public request outside "/auth/" can refresh the token or end a valid session. These requests should carry no session token, and a 401 on them should be an ordinary error. Separately, the reported device name should be the computer's user-visible name, not the raw host name.

Today `APIClient::send` builds every request the same way. The 401 rule in `perform` treats any path without "/auth/" as session-bound, so the path string stands in for "did this request depend on the token". That guess breaks in both directions. A public captcha or settings endpoint outside "/auth/" can trigger a refresh and a logout. A sign-in call may still carry a stale bearer it never needed.

I would rather state the intent directly than refine the path test. The `Call` struct gets a `bearer` flag, true by default so existing callers keep their behaviour. A new `sendPublic` sets it false. It takes no query and uses a fixed 60 s timeout, since the public calls need neither. `perform` then attaches the token only when `bearer` is set, and it refreshes and retries on a 401 only when `bearer` is set. The class comment has to describe the new rule. The sign-in, captcha and settings call sites, probably in the auth and QR-login services, need to move to `sendPublic`.

The device name should come from the desktop's pretty host name, falling back to the host name, and is still computed once. The existing fallback of "Mac" stays when the system reports nothing. Only the header comments change to say so; the lookup itself lives in `HostName::deviceName` from "platform/HostName.h", which the source file calls.

Tests should pin down three things. A public request sends no Authorization header. A 401 on a public request returns an APIError without a refresh call and leaves the session logged in. A 401 on an ordinary request still refreshes once and retries.